Several source and test files are not laid out the way the project's formatter would lay them out. Expressions and calls are broken across lines well before the line-width limit, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, so real edits get mixed with layout noise. The code should be brought to the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In this file, several statements are wrapped earlier than the column limit allows. They are the name check in `ofTheSet`, the `refuse` lambda in `checkReplaceable` that throws `SafeFileError`, the `fail` call in `putInPlace`, and the final throw in `recover`. Two of them, the `fail` call and the final throw, fit on fewer lines. The same pattern shows up in the tests, the name-matching helper, the `Entry` member comments, and the export code, where the `names` lambda fits on one line. What the formatter wants is the longest fill up to the limit, a break after the opening parenthesis when the arguments still don't fit, and a single space before aligned trailing comments. I am reflowing only. Every condition, operator order, message text such as "Não foi possível substituir o arquivo %1: %2", and argument stays exactly as it is.

I want to apply the formatter itself rather than touch up lines by hand. That way the result is reproducible and a later formatter run leaves the files alone. The risk is an accidental semantic edit while reflowing, so I will check that the `&&` chains keep their operands in the same order and that string literals are not split or joined differently. No new test is needed, because behaviour does not change. The existing `SafeFileSet` tests should pass unmodified apart from their own reformatting, and running the formatter again over the tree should produce no further changes.